The plot-list benchmark compares opening the federation-wide list against a floor query that it times only once, before the list is opened. On a busy machine that single floor can land in a slow or fast phase, which makes the comparison unfair. We also cannot tell how much of the floor comes from the remark blob (BEMERKUNG). The benchmark should make a fairer comparison and report the floor without the blob as its own line.

Right now the benchmark times `floorAll`, prints the row count and then opens a `TfParzellen` for every club (`pID_VE = 0`). It then passes that same `floorAll` to `line` both for the open and for `ReloadList`. The floor and the list are timed at different moments. If the machine's load changes between them, the reported overhead is really load noise. To keep things fair, I time the floor a second time right after the list, with the same `best(runs, ...)` helper and the same `PlotListQuery(0, false)` SQL and params. I then compare both list lines against the smaller of the two floors. Taking the minimum fits the best-of-runs approach the file already uses.

Separately, I want to see what BEMERKUNG costs. I take the list's SQL, swap `P.*` for the explicit list of main plot columns without the blob, and time that in a read-only transaction the same way. I print it only as an informational line and do not use it as the floor for the list, because the list really does read `P.*`. I call `readQuery` without params for this one. That is probably fine because the federation query has no filter, but I should confirm that `PlotListQuery(0, false)` carries no params. If it does, the params have to be passed along.

Two things could quietly break this. The replace needs the SQL to contain `P.*` literally. If it doesn't, the "no blob" number just equals the full select and hides the difference. The column list also has to stay in step with the table. When running it, I should check that the no-blob figure comes out at or below `floorAllBest`.